Our message and question dialogs, and the link label, can show names, paths and answers that come from outside the app. Qt may read such text as rich text, so a name with angle brackets or tags can be rendered as markup. The text should appear exactly as written.

Today MessageBoxDialogs builds a QMessageBox in message() and in ask() from forDisplay(text) and never sets a text format. Qt then uses its default detection and may treat the string as rich text. These texts carry file names, paths and replies we don't control, so something like "<b>" in a name would turn into formatting or vanish. I could escape each string inside forDisplay(). Setting Qt::PlainText on the box is simpler and states the intent directly. It also keeps forDisplay free of HTML concerns. Both boxes need it: message() and ask() with either button set. The OkCancel button relabelling stays as it is.

LinkLabel shows an address taken from the settings and has the same exposure, so it gets plain text too. The test helper MessageBoxWatch records box text, and it should now also record whether the box is plain text. A test can then check that both dialog paths show markup-looking text literally and report plain text.